Under a large crowd, hundreds of patient first holds of larger messages from stalling peers can keep small messages out of the room reserved for them in the lane. Small messages should always be able to use their own room. The drawn crowd from seed 12009952 (2000 peers) breaks this promise and should pass and stay covered.

Today, when `Grant` finds a request that has waited past `kBoundPatienceMilliseconds`, it sets its cost aside. If the request lies wholly in the lane (`cost.all == cost.lane`), the cost goes into `aside.lane` whether the request is a small message or the first hold of a larger one. `Fits` then counts `aside.lane` against small messages within the hold through `lane_ + cost.lane + aside.lane <= kBoundLane`. A first hold can never use the last `kBoundSmallRoom` of the lane, because its own check stops at `kBoundLane - kBoundSmallRoom`. So with enough patient first holds from stallers, the room set aside for them reaches into the small messages' room, which no first hold could have taken anyway, and small messages are shut out.

My fix keeps those first holds' costs in a separate `firstHolds` field of `Aside`. Only the first-hold check in `Fits` adds it, so patient first holds still hold back later first holds, while small messages pass within their own room. I considered dropping first holds from the reserve altogether, but that would let newer first holds overtake patient ones. `aside.all` still takes every patient cost, so the check on `committed_` that leaves a largest message room stays as strict as before. Requests past the lane still go into `past` as before. The crowd test should gain seed 12009952, with its comment describing the fault, so a later change to `Fits` or `Grant` that brings it back fails.